Saving the configuration file repeats, on its own, the whole write-to-a-temporary-file, sync, replace and sync-folder sequence that the byte-buffer writer already has. Saving it also uses a different temporary-name buffer size. The config save should get the same all-or-nothing replacement through the shared file layer, in text mode, without writing its content to memory first. That keeps one copy of the crash-safe save logic to maintain.

Today FileWriteComplete takes a byte buffer, creates a binary temporary beside the target with a 1024-byte name buffer, writes and syncs it, closes it, removes it on failure, replaces the target, and syncs the folder. WriteLocked in the config code carries a near-identical copy with a 4096-byte name buffer and text mode (FileCreateTemporary with 1), because WriteContent streams to a FILE rather than producing bytes. Building the config into a buffer first would be one option, but it means reworking WriteContent and dealing with text-mode newline translation myself. I would rather make the core take a write callback with a context pointer and a textMode flag, then rebuild FileWriteComplete on top of it with a small block writer. That writer treats length 0 as success, as before.

The temporary buffer grows to 4096 for both callers so long paths that worked for config saves keep working. The callback returns 0 on success, and that goes in the header comment. WriteLocked then reduces to a single call through a thin adapter around WriteContent. Tests should pin down that each failure path still returns SAVE_WRITE_FAILED, SAVE_REPLACE_FAILED or SAVE_NOT_DURABLE and removes the temporary. They should also cover an empty buffer and a config written in text mode.